The view's printing tests also check where ink lands on the 600 dpi paper, but that layout comes from the painter and the model, not the view. Those checks should live with the model's painter-level tests. The view tests should only cover the print hooks.

Today the Paper fixture builds a 600 dpi image, 1200 by 3800, optionally with a printer offset. It runs the view's begin-printing, OnDraw and OnEndPrinting hooks and returns the image. It also carries a static FirstInkRow helper. That helper scans columns x0 to x1-1 from row `from` downward and returns the first row that IsInk accepts, or -1. It serves row-position checks, which really measure the painter's layout. Going through the view for them ties the layout checks to the print machinery and probably repeats what the model tests can reach through the painter alone.

So I'm taking FirstInkRow out of Paper and rewording the fixture comment to say this path exercises the view's hooks while the model's tests draw through the painter. Before deleting it I still need to confirm no test left in this file calls FirstInkRow. Any that do should move to, or already have a twin in, the model tests, probably with their own scan helper. IsInk probably stays in use elsewhere here. The remaining view tests should still pin that printing through the hooks works, including the offset and no-offset cases the fixture constructor allows.